Every change to the clip index (putting a record, marking a clip deleted, setting retention, adding or removing holds and attributes) is committed on its own, so under concurrent load each caller pays for a separate commit and the callers queue up behind one another. Changes that arrive while a commit is in progress should be committed together in one transaction. Each caller must still get its own result or its own error, and must return only once its change is durable and visible to other connections. A change that fails must not spoil the others. A commit that fails must keep none of the group's changes.

Today `put` takes `mMutex` and wraps `replace` in its own BEGIN IMMEDIATE and COMMIT. The other mutators are `markDeleted`, `setRetention`, `addHold`, `removeHold`, `setAttribute` and `removeAttribute`. Each takes `mMutex` and runs its statements in SQLite's autocommit mode, so every single UPDATE, INSERT or DELETE is its own transaction. Every caller therefore pays a full commit, and everyone else waits on `mMutex` while that happens. The cost is in the number of commits, not in the SQL.

I will route every mutator through a single `change` function that takes the work as a callable returning the caller's bool. Each call puts a small record on a queue guarded by a separate `mQueueMutex`. The record holds a reference to the callable, a done flag, the result and an exception_ptr. Whoever is at the front of the queue becomes the committer. It takes up to `kMaxGroupedChanges` records, releases the queue lock, commits them, then erases them, marks them done and notifies `mGroupDone`. The others wait on `mine.done || front == &mine`, so when a group leaves, the next front record wakes up and leads the following group. Changes that arrive meanwhile queue behind it. I prefer this to a background committer thread: it needs no thread lifetime to manage, and it keeps the work on the caller's thread, where the step hook expects it. The cap bounds how long one leader works for others.

Inside `commitGroup` I hold `mMutex`, begin one IMMEDIATE transaction, and run each change under its own SAVEPOINT. If a change throws, I keep its exception, roll back to the savepoint so only that change is undone, then release the savepoint either way. A change that merely returns false, like a retention update on a missing clip, is not an error and stays in the group. If BEGIN, a savepoint statement, the staged hook or COMMIT itself fails, I roll back the whole transaction. Each record then gets its own freshly made `StoreError` carrying the message. Sharing one exception object across threads that all rethrow it at once would be risky. That overwrites any per-change error, which is fine because nothing of the group was kept.

There are two new `StoreStep` values. `kIndexChangeQueued` is reported after a change is enqueued. Its record will then be committed regardless, so if the hook throws I hold that exception and rethrow it only after the commit. `kIndexGroupStaged` is reported inside the transaction just before COMMIT, so a throw there fails the whole group. The index needs `reportStepsTo` and a `report` helper. The header needs the declarations for `Change`, the queue, the condition variable, the cap and the callback. The `Store` constructor must forward the index's steps to `passed`, as it already does for the object store. The comment on `setStepHook` should say what a throw at the staged step does.

The bodies of the converted mutators stay as they were, but inside the callable. `addHold` and its siblings still call `exists` first. That call previously ran under `mMutex` and now runs under it again, inside the group transaction, so the check and the write stay together.

The tests should hold four callers at the queued step until all four are queued. They should then check that exactly one group is staged and that the three puts return true. The retention change on the missing clip should return false. Immediately after each call returns, a fresh connection to the same file should find exactly the clips that were put. A second test should throw at the staged step: the put fails with `StoreError`, nothing is left in the index, and once the hook stops throwing the same put succeeds.